The cache keys for label and button looks are sometimes wrong. When a field such as the font description or the picture path contains a percent marker like "%1", later values get written into it, so the key no longer describes the look. Two different looks can then share a key, or one look can get an odd key, and the wrong cached image gets drawn. Each field should go into the key exactly as it is, whatever characters it contains.

Right now LabelLook::key() and ButtonLook::key() build the key with one format string and a chain of QString::arg calls. Each arg call replaces the lowest-numbered marker still left in the string, and that includes markers brought in by values substituted earlier. So a font string holding "%1" grabs the next number in the chain, here the fore colour for labels or the back colour for buttons, and every field after it moves. Only the last field, text, is immune, because no arg call comes after it. The separators cause a second problem: "|" and "x" can appear inside font, picture or text, so two different sets of fields can produce the same key. Button also runs down and enabled together with no separator ("%8%9").

I want to build each key by joining a list of fields that are already strings, with QString::number for the numbers (base 16 for the colours, as now). Nothing gets scanned for markers after it is inserted. I join on QChar(0x1F), the unit separator, which is very unlikely to appear in a font name, path or caption. Escaping "%" in every field would also work, but it is easy to forget for a new field. The key format changes, so I still need to check that nothing parses or stores these keys. A test should give font, picture and text values containing "%1", "|" and "x" and check that looks with different fields get different keys.